The refusal messages that the dictionary text checks produce are English only and cannot be translated. Examples are "it holds the quote …", "its Collate clause names no collation" and the full "TableTag N: … holds '…', which is not a table name (…); the restructure was stopped". Each is built by concatenating English fragments, and the kind of place ("a table name", "a column type") is spliced into a shared sentence. Every reason and every full refusal should go through the project's message translation, and each should read as one whole sentence that a translator can render naturally in any language.

At present every reason in this file is a plain English literal or is built with plain English concatenation. ReadUnits, CommonRefusal, NameSeparatorRefusal, IdentifierRefusal, ColumnNameRefusal and TableNameRefusal each return strings like "it holds the quote " + Show(unit). The DefinitionReader clauses return literals or glue keyword.text between fragments. The DictionaryTextRefused constructor then feeds everything through sql::Format, and PlaceName inserts "a table name", "a column name" and so on into one template. Other files are moving their flags and refusals to text::Tr and text::TrFormat from text/messages.h, so this file is the gap. Its messages reach users through the thrown runtime_error.

The root problem is not only missing Tr calls. Concatenation splits each sentence into pieces a translator never sees together, and it fixes the word order. I want each message to be one format string with %s where the variable part goes. For the fixed reasons I use text::Tr, and for the ones with an inserted character, keyword or function name I use text::TrFormat. The inserted part stays outside translation. Show(unit), the hex byte and keyword.text are data. Only the sentence around them is translated.

PlaceName is the worst case. Slotting "a table name" into "which is not %s" breaks in languages where the article, case or agreement depends on the noun. So I replace it with RefusalFormat, which returns the whole "TableTag %d: %s holds '%s', which is not … (%s); the restructure was stopped" sentence for each TextPlace, plus the fallback for a dictionary text. That means five near-duplicate strings, which is the price of translatability. Each is marked with N_ so extraction finds it. The constructor passes the chosen format straight to text::TrFormat with tableTag, column, Shown(text) and reason. The repeated constants kWhat and kNotArguments become N_-marked const char* as well and are translated at the point of return. kWhat used to be a static std::string, and returning it untranslated would now be wrong.

The read-as suffix on look-alikes was built in two places: Show, and the comment-marker branch with its own pair of characters. I fold both into one helper, Quoted(bytes, lookAlike, ascii). That way "%s (read as '%s')" is one translatable string, the comment marker and single characters share it, and the quoting itself stays literal. The GBK-character message joins its two hex bytes before they are passed in as a single argument. The same goes for the "$(" pair, whose two Show results are concatenated and passed as one %s. The sql/statement_template.h include is no longer needed here, and text/messages.h takes its place. I need to confirm that N_ is available from that header.

For edge cases, an argument that itself holds a '%' must not be reinterpreted. The '%' refusal exists precisely because such text can occur, so TrFormat must treat its arguments as data. That is probably how it behaves like sql::Format did, but it is worth checking. The English wording should come out byte-for-byte the same as before when no translation is loaded, including the trailing "; the restructure was stopped".

Tests should pin down that with no catalogue loaded the what() text of DictionaryTextRefused is unchanged for each TextPlace, including the fallback. They should cover a look-alike comment marker showing "(read as '--')", a plain comment marker showing no suffix, and a table name with a schema prefix still giving the CheckOnePartTableName reason. Existing message assertions elsewhere should keep passing unchanged.